Reverting the line order of a UTF-8 file that starts with a byte-order mark goes wrong when the walk back reaches the start. The mark's bytes can be treated as part of the text. The mark should stay first and untouched, and the lines after it should be reversed as if the file began right after it.

`LineKeepRevert` walks backwards from `size - 1` and keeps going while `cursor.Offset > -1`, so it treats byte 0 as the file's start even when a mark occupies the first bytes. Only one case is patched: when `FindLineBackward` returns a line whose `Begin` is exactly 0, `Begin` is moved to `mark`. But the block pass through `AppendLinesInBlock` can also run down into the mark's bytes. A cursor left pointing inside the mark still counts as text, so it can produce a stray line or pull mark bytes into output. Cases like the mark followed directly by a break are probably where this shows.

I will make `mark` the floor in both loop conditions, so the walk ends at the mark exactly as it would at offset 0. I will also clamp `line.Begin` with `std::max` rather than comparing it to 0, since any start below the mark is wrong. I need to check that `<algorithm>` is included. The tests should cover a mark alone, a mark followed by a break, a mark before text with no final break, and a mark later in the file, which stays ordinary text.